The application shows several digital tables for a loaded data set, but it has nothing that gives the standard clinical sway measures of a stance test per attempt. Users want to see those measures from the View menu. They also want to adjust how the measures are computed from the SetUp menu, and to compute them for a set of files from the File menu. The test that pins down the menu layout must then expect these entries in their places.

The menu test writes out every menu's entries in order instead of reading them from the command table. Its File list today runs from Open through Print Preview, then Set LOGO and Exit. View holds Real simulation, Digital, Graph report and Difus analysis. SetUp holds Graph Setup and DA Graph Setup, a separator, then the protocol entries. A second loop checks that a handful of command ids have an action whose data is that id. The three clinical commands (CmdClinicalMeasures, CmdClinicalSetup, CmdClinicalFiles) now get menu slots in createMenus, so the expected lists would fail as they stand.

I update the expectation rather than loosening the test to read from the table, because a written-out order is what catches a misplaced separator or entry. "Clinical measures of files..." goes after the print group with its own separator before Set LOGO. "Clinical measures" goes at the end of View, after Difus analysis. "Clinical measures setup..." goes right after DA Graph Setup and before the separator. I also add the three ids to the id loop so each is checked for an action that answers with its own id. Whether the measures command is enabled depends on the test mode, since it suits only stance data sets. That belongs in the command-enabling tests, which probably deserve a look, and not in this layout check.